City search results are saved under a name that capitalizes only plain ASCII letters, so "évreux " becomes "Recherche_ville_éVREUX ". Accented letters should be capitalized by the same rule the line sort order already uses, so names and searches handle accented letters consistently.

This file builds a 256-entry capital fold at compile time, in its anonymous namespace. It maps a–z, and 0xE0–0xFE except the division sign 0xF7, down by 32. It also pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. The sort key folds a line's first eight bytes through this table. The table is private to this file, so other code has no access to it. The result file name and, probably, query matching fall back to ASCII-only capitals. That is why é stays small in "éVREUX". Writing a second copy of the table would let the two rules drift apart. I would rather move it into a shared header and include it here, so the sort key keeps exactly its current mapping.

The edge cases to keep are 0xF7 staying unchanged and ÿ mapping to 0x9F, which lies outside the block shift. Letters below 0xE0 such as ß are not shifted by the block rule. The file-name builder and the query pattern code still need a look so they take their capitals from the shared table. The file-name test should expect "Recherche_ville_ÉVREUX ". Sort-order tests should show no change.